The "between" mode of this benchmark program prints one line per level and kind of write, with only the clock and process milliseconds per decision. The decision benchmark now needs to judge the decision made right after another client's write separately from the decision after that one, so it can see whether a write makes the next decision slow and whether that cost lasts. The per-kind line should report both figures, and the run should work the same on PostgreSQL.

Today the "between" branch calls bench::DecideBetweenWrites with the connection, the part count and a lambda that loads the document for the change task. It then prints "between level kind clock process" for each of the two levels and each of the bench::kBetweenKinds kinds. The decision benchmark's new rule is that each decision is timed alone. The one right after the write is judged against the previous build's, and the one after it is printed alongside. So the figures struct probably carries nextClock and nextProcess arrays next to clock and process. The helper also seems to need to know whether it runs on PostgreSQL, most likely to run ANALYZE or to choose its writes. I pass vqtest::DbWorkspace::OnPostgreSQL() as a new argument before the lambda, and the helper's signature in the shared header still needs a look to confirm that order.

Output-wise, I append the two next figures to the existing line rather than printing a second line. The reader can still split the line by position, and the first four fields stay where they were. The header comment must describe the new six-field format. No "between" line prints unless figures.ok, as before. A test should check that each kind yields six numeric fields, and that the decision benchmark's parser reads nextClock and nextProcess from the last two columns.